The main window exposes its internals as public fields that tests and start-up code write into after it is built. Examples are the port lister, the help viewer, the settings, the dialogs and the image. A test that swaps the port lister does so only after the window's start-up has already run against the system ports. Collaborators should be handed in when the window is made, and its state should be read through accessors rather than poked.

Today this test calls f.start(), then assigns w.PortLister = lister on the live TForm1, and does it twice because the window is rebuilt across the simulated restart. Anything that consults the lister during construction or FormCreate sees the SystemPortLister default, not the handed-in list. The test only works because nothing reads the lister that early. Since TForm1 now takes a collaborators bundle at construction and drops the public PortLister field, the fixture's StartOptions can carry a portLister through to it. I build one StartOptions with the shared HandedPorts lister and pass it to both starts. The choice written to settings then survives into a second window that sees the same ports from its first moment.

The public SaveDialog1 field is going too, so the test sets its handler through w.saveDialog() instead. That accessor has to return a mutable reference for the handler assignment to reach the window's own dialog. The other test files follow the same pattern: downloadDialog(), firmwareDate(), image(), openDialog(), defaultDir(). This test should still show that the ftdi byIdPath is stored under "Port" and is offered again after the restart.